The 1-Wire driver layer can only reach the built-in simulated line. Serial and USB port types exist, but nothing stands behind them, so a real adapter cannot be driven. Several other gaps make real hardware awkward. A failed call says nothing about why it failed. The driver lets line traffic through while a strong pull-up is powering a device. An adapter that identifies itself is still rejected when no identification chip sits on the line. Every byte costs a separate adapter round trip. The driver should work with real adapters, report failures clearly, and protect the pull-up phase.

Today the header advertises three port types. TMPortSim is the only one built in; TMPortSerial and TMPortUsb are listed but reserved. TMReadDefaultPort reads KVMORVANE_PORT and accepts "sim" or "sim:FILE". Sessions are opened only from a port number and type. The driver keeps a plain map from handle to adapter, and callers get back nothing but a sign: 0 or < 0 when a call fails. Verifying a ROM is done bit by bit in verifyBySearch, with a reset, a search command and 64 triplets, each a separate adapter call.

The driver should not have to know backends by name. OneWirePort is becoming a table that the executables fill with the backends they are built with. The port-type enum therefore shrinks to one value, TMPortTable, and port texts resolve through that table. The choice of port moves to PortChoice, which tries KVMORVANE_PORT, then a stored choice, then an automatic choice. I'm updating the TMReadDefaultPort comment to match, with "serial:DEVICE" now an openable kind.

Some callers, probably tests or the automatic chooser, already hold an adapter object. For them I add TMStartAdapterSession, which takes a shared_ptr and returns 0 for null. OneWireSession gains an AdapterSource and uses this entry point when a source is given. Without one it falls back to TMReadDefaultPort and TMExtendedStartSession.

The strong pull-up needs protection at the driver level. Each session stores pullupArmed, pullupOn and driverStatus. adapterOf refuses any line traffic while pullupOn is set, records Busy and logs a ProgError line. Only waits and the return to the normal level get through; the header comment states this. TMLastStatus reports driverStatus or the adapter's own status, so OneWireSession can log why setup or search failed instead of printing only "Adapter not found" or "Device not found".

TMAdapterIdentified is for adapters whose backend recognises them without a 0x81 identification chip. In that case poll accepts the adapter, and adapterSerial falls back to the description. TMTouchBlock sends a block of bytes in one adapter call, and verifyBySearch becomes a single directed searchStep with lastDiscrepancy set to 65. An absent device is then told apart from a missing line through NoPresence. I include QByteArray and memory for the new signatures. Callers that used TMPortSim, TMPortSerial or TMPortUsb still need a look, since those names go away.

Tests should cover the following. Any touch, reset or block while the pull-up is on is refused and TMLastStatus reports Busy. TMWaitMs and the level change still work during the pull-up. TMStartAdapterSession(nullptr) returns 0. TMTouchBlock fills `read` to match what was sent. TMAdapterIdentified gives 1 or 0 by backend and < 0 for a bad handle. A directed verify marks a missing device as absent but not as a line failure.